Several tests in the INI suite each build a fresh temporary drive just to check one more facet of behaviour that a neighbouring test already sets up. Writing defaults back and refusing key names that would break the syntax are two such pairs. Unusable files and writes that cannot complete are another. The suite pays for the extra fixture setup and reads as scattered. Fold each pair into one test that checks both facets in sequence. Every assertion must keep its meaning, and the merged test names should say what is covered.

Today `DefaultIsWrittenBackWhenTheValueReadsEmpty` and `NamesThatWouldBreakTheSyntaxAreRefused` are separate `TEST_F`s on `IniTest`, which is `TempDriveTest`. Each builds its own `modINI ini(files_)`. The same is true of `UnusableFilesAreLeftAlone` and `AWriteThatCannotCompleteChangesNothing`. The second test in each pair starts with a `Put` of its own content into `kFile`. It never depends on a clean folder beyond what it writes itself, except in two places: the absolute counts it asserts at the end. That is the whole reason merging them is not just concatenation.

My plan is to append the body of the second test to the first, keeping the one `ini` already in scope and dropping the second construction. The explanatory comment above each second test becomes an inline comment at the point where that part begins, so the intent stays readable. Each merged test gets a name joining both claims: `DefaultIsWrittenBackWhenTheValueReadsEmptyAndNamesThatBreakTheSyntaxAreNot` and `UnusableFilesAndWritesThatCannotCompleteChangeNothing`.

The first hazard is `EXPECT_EQ(files_.replaces, 0)`. By the time the syntax part runs, the default-writing part has already written `kFile` several times, and those writes probably count as replacements. The check that matters is that bad names cause no further replacements. So I record `const int replaces = files_.replaces` right after the `Put`, and assert the counter still equals that at the end. Snapshotting is better than a hard-coded number, because a hard-coded value would tie the test to how many replacements the earlier part happens to cost. The `Get(kFile) == stored` check stays as it is, since the `Put` resets the bytes.

The second hazard is `EXPECT_EQ(EntriesInFolder(), 1u)` at the end of the size-limit part. The unusable-files part leaves `ro.dat` (read-only), the `folder.dat` directory and `huge.dat` behind, and it asserts 3 entries on its own. Together with `kFile` that makes 4. So the final count becomes `4u`. It still proves that no temporary is left beside the file. The read-only `ro.dat` should not interfere with writes to `kFile`, since it is a different file.

One thing still needs a look: reusing one `modINI` across a `Put` that rewrites `kFile` behind its back. If `modINI` keeps a cache keyed by path, the later `ReadIni("A", "x", "", kPath)` could return stale data. I believe it reads the file on each call, because the existing tests already mix `Put` with reads. The merged tests will show this directly: the `ASSERT_EQ(..., "1")` after the new content would fail if it were stale. Likewise, the simulated failed replacement in the size-limit part must not depend on anything the unusable-files part changed in `files_`. I will check that its setup is local.

The merged tests should pin down the same things the separate ones did. An empty default never creates the file. A non-empty default is written back into the right section. Each bad name fails alone and among good keys, reads back as the default, and adds no replacement. Unreadable, read-only, directory and oversized files give defaults without writes. A write at the size limit succeeds, and one past it or with a failed replacement leaves the bytes and folder unchanged. Other suites are being folded the same way, so I will keep the naming style consistent with them.